The vendor-tools test, which runs hackrf_transfer, hackrf_sweep and bladeRF-cli against the emulated HackRF One and bladeRF x40, is heavier than it needs to be. It keeps its own copy of how the HackRF receive stream is laid out, which the reallib tests already know. It decodes bladeRF samples in two separate steps, and it launches bladeRF-cli once for `info` and again for `version`. A malformed hackrf_sweep line also aborts the check with an exception instead of reporting the line. I want the same coverage with less code, fewer tool runs and readable failures.

Right now the file builds its own expected receive stream with receivePattern. In that stream, byte p is byte p % 4 of the little-endian 32-bit number p / 4. The hackrf_transfer check compares the whole received file against that string with EXPECT_TRUE. A mismatch therefore says only "false": it gives no size and no offset. The same knowledge of the HackRF stream layout is probably in the reallib HackRF support as well, so the layout is described in two places that can drift apart.

I plan to include tests/reallib/RealLibHackRf.h in place of TestEnvironment.h and use its test::streamPositionOf. I will check the size and the stream position separately: the file must hold exactly 2 * kReceivedSamples bytes, and the bytes must sit at position 0 of the board's stream. A size error then shows up as a size error, and a wrong starting point shows up as a number. Before I rely on this I need to confirm two things. First, what streamPositionOf returns for bytes that match no position at all, so that garbage can never read as 0. Second, that the header still brings in the test helpers the file uses, such as environmentText, readTextFile and ProcessResult.

For the bladeRF capture, samplesOf turns the bytes into (I, Q) pairs and bladeRfTimestampOf turns each pair into a timestamp. Nothing else uses the pairs, so I will fold both steps into bladeRfTimestampsOf, which goes straight from bytes to timestamps. Each 16-bit value is sign-extended and then offset by 2048. The timestamp is I' + 4096 * Q', which is never negative, so the cast to uint64_t is sound. The gap check keeps its arithmetic: the difference between neighbours, taken modulo 1 << 24, must be 1. With unsigned subtraction, the wrap at the top of the pattern still counts as a step of one. The bytes.size() % 4 check and the floor of 32768 samples stay as they are. Trailing bytes that do not fill a whole sample are still skipped by the loop bound.

sweepRows currently pulls four fields with getline and calls std::stod on two of them. A line that does not parse throws std::invalid_argument out of the lambda, and the report loses the line that caused it. I will parse with sscanf: skip the date and the time, then read the low and high frequencies. I will EXPECT that two values came back and attach the line to the failure. A bad line still adds a row, with 0 for each value that did not parse, but the failure names the line, and the range checks that follow will flag the row anyway. One edge case is an empty date or time field, which %[^,] will not match. hackrf_sweep always fills both fields, so that is acceptable.

bladeRF-cli runs its -e commands in order within one process, so `info` and `version` can share a single invocation. The serial, board line, FPGA-loaded line and both version lines are then checked against one output. This saves a launch and a device open and claim, and it also shows that the emulator answers a second command on the same session.

Alongside this, the reallib tests get similar trims: a memcmp instead of a per-value decode, and a shorter identity test. The SoapySDRUtil test leaves that file. Whether that tool still has coverage somewhere needs a look. The hackrf_transfer receive check should pin down the exact length and a starting position of 0. The bladeRF check should still require zero gaps across at least 32768 timestamps.